The transport can now use Lucy's path-length estimate in every cell, not only in thin ones. When it does, every cell's absorption count is a weighted count: it holds W packets per absorbed packet, where W is derived from the cell's optical depth. The temperature step still assumes the older scheme, which divides by 1000/tau only in thin cells and treats thick-cell counts as plain packets. In that mode thick cells come out far too hot. The temperature calculation should undo exactly the weighting the transport used, in either mode. It should still store the counts as whole packets, and the earlier estimator should behave as before.

Today `absorbed_power` converts a cell's count to packets and from those packets to absorbed power per unit mass over 4 pi. It checks whether tau is at or below `kThinTau`. If so, it divides the count by 1000/tau, truncates the result and stores it back as whole packets. Otherwise it treats the count as packets as it stands. `cell_temperatures` computes tau itself, as the density times the cell edge times the summed silicate and carbon absorption coefficients at `iabs_max`. It passes that tau to both the silicate and the carbon call.

With `p.path_length_everywhere` set, the transport weights every cell. A thick cell's count is then roughly W times too large, so the temperature lookup sees a hugely inflated power. The fix is to divide by the transport's own weight in that mode. I do not want to re-derive 1000/tau here. The weight the transport uses is an integer (`absorption_weight` returns something I cast to double, and the test calls it int(1000/tau)), and recomputing it locally could differ by truncation or floating-point detail. So when the flag is on I call `absorption_weight(tau, true)`, and I take tau from `thin_cell_measure(p, p.dicht(lp), edge)` so that W matches the transport bit for bit. Both functions come from the trace header, which I need to include. When the flag is off, I keep the old tau expression and the old thin/thick branch unchanged, so existing runs reproduce exactly.

The flag has to reach `absorbed_power`, so I add a parameter and pass `p.path_length_everywhere` from both species' calls. Truncating to whole packets and storing the count back stays the same in both modes. The NaN diagnostic for silicate is untouched. A cell with zero counts is still skipped, because the `> 0` guards come before any division.

The temperature test should run with both settings of the flag. I'd make cell 1 moderately thick (tau 0.4) and give it counts of 1000 and 3000 times W1, where W1 is taken from the library's weight; for tau 0.4 that is about 2500. The test should check that the count is stored back as 1000 and that both temperatures match the equilibrium power of 1000 and 3000 packets. Cell 2 stays thin at tau 0.002, and cell 3 has no absorptions and must stay untouched. The transport test should likewise check that the weighted deposits, divided back by W, equal the discrete absorption events in thicker cells too.